Resuming a download can corrupt the partial file or throw it away. If the resource has changed since the partial file was written, a resume can append bytes from the new version onto bytes from the old one. A server that ignores ranges has its leading bytes skipped, which hides the same problem. If the resource is now shorter than the partial file, the partial file is replaced without asking. If a login or error page answers, it can be taken for the file. A resume should never mix two versions. A different file should stop the run with a lasting, plain reason, and the partial file should stay as it is.

Today a resume at a non-zero offset creates a `CurlUrlStream` and calls `setPosition(offset)`. When the server ignores the Range header and sends the whole body, the stream reports `SeekResult::Skipped` and reads past the first `offset` bytes. The caller then appends whatever follows. When a 416 reports a total other than the offset, or a server without ranges sends a body shorter than the offset, the answer is `StartsAfresh` and the shorter resource overwrites the partial file. Nothing in the request ties it to the version that produced the partial file, so any 206 whose range fits is trusted.

The underlying problem is that the resume never proves it is talking to the same file. The fix is to carry what the first answer told us through `resume` and `setPosition` as a `KnownFile`. That holds a strong validator and a predicate for "same total". The validator goes to `CurlTransfer` so the ranged request carries If-Range. With If-Range the server itself decides: a 206 means the same version, so the stream continues. A 200 means a different version, and I take it whole from its first byte as `StartsAfresh`. I prefer this to comparing bytes or issuing a separate HEAD, because it is one round trip and it is the server's own statement. For the validator, `validator()` uses the ETag unless it is weak (a `W/` tag may not appear in If-Range), and falls back to Last-Modified.

Skipping has to go everywhere, not only when a validator exists. A whole answer to a ranged request gives no proof that its first `offset` bytes match the ones on disk. So `SetPositionSkipsWhenTheServerIgnoresRanges` becomes a test that the stream reports `StartsAfresh` and `readAll` returns the entire body. Whatever writes the file then has to rewrite it from the start. That belongs to the thread code and probably still needs a look there.

A resource now shorter than the partial file should no longer be downloaded over it. Both the 416 case and the shrunk no-ranges case become a `Failed` position with `FailureReason::Kind::ChangedFile`, and that reason is not transient, so retries do not spin on it. The thread test for the short resource now expects codes "2/1", an untouched 3000-byte file, and a reason pointing the user to Edit, then OK. A 206 whose total disagrees with `sameTotal` is also `ChangedFile`. An HTML answer is rejected the same way. `isHtml()` trims the media type before the semicolon and compares it to text/html without regard to case. It applies even when the page has exactly the expected length, and even when nothing is known about the file, because a page is never the resumed binary.

The edge cases the tests cover are these. A strong ETag is carried in If-Range. Content-Type parameters such as a charset are ignored when matching. An empty `KnownFile` must still reject an HTML answer. The existing paths must still work: a 206 starting before the offset is still skipped up to it, and a 503 is still `Failed` with status 503 and transient. The `resume` wrapper still drops the stream on `Failed` or `AlreadyWhole` and passes the failure only for `Failed`.

In this file I add `AResumeOfAKnownFileTakesNoBytesOfAnotherVersion`. With a matching ETag it continues from 3000, and I check that the last request's If-Range header equals the validator. A new ETag on a same-length body starts afresh and yields the new body. A bigger total in a 206, and a text/html page, are each `ChangedFile`. I also rewrite the expectations in `WhereTheServerCannotGoOnTheResourcesTotalDecides` to match.